When a request fails on one host and the transport resends it to the next, the caller only sees the final reply. It cannot tell that an earlier try may already have reached the server. For requests that must not take effect twice, the asker needs to know this even when the final attempt is answered.

Today each reply carries kRequestSentProperty, and RequestRoads can say whether the request of a finished reply may have reached its server. That covers only the try the reply belongs to. When ProtocolHandler::OnRequestErrorOccured resends to the next host, it sets kHostIndexProperty and releases the failed reply, so only the resent reply reaches the receiver. Whether the earlier try's bytes were handed to their connection is lost. The server's hosts are one server, so an earlier try that may have arrived still matters.

I'll add a separate property, kRequestSentBeforeProperty, rather than overloading the existing sent mark, since "this try was sent" and "an earlier try was sent" mean different things. I'll also add a null-tolerant reader, RequestRoads::MayHaveArrivedBefore. The resend sets the new property from the failed reply's kSentProperty, ORed with its own sent-before mark, so the flag carries across several hops. Tests should pin a chain of three hosts where only the first try was sent, and check that the final reply still reports it.